Brave and cautious queries over programs with many answer sets can be very slow. After the solver excludes an answer set, the next answer set it finds usually differs in only one excluded literal. A query can then take one full search per instance. In one such case the search kept going through dozens of optimal answer sets that all violated the nogood the first one left. The next answer set should change as much of the excluded one as it can.

At present, when a callback excludes an answer set, learnExclusion sorts the exclusion literals and adds them as a permanent nogood. If that nogood is violated, it fails with OUTCOME_CONFLICT. The search then resolves the conflict and keeps all but one of the choices that led to the excluded set. The sort key returns -1 for unassigned or false literals and -2 minus the trail position otherwise, so the nogood ends up watched by its oldest literals. Each later answer set therefore flips about one literal. I will change the key to INT64_MAX for unassigned or false literals and to the trail position itself, so that the newest literals come first.

I also want a restart right after such a conflict instead of waiting for the Luby counter. In learnExclusion I'll set excludedModelLeft and record preferredPhases, which are mostly the opposites of the chosen values. In search, when that flag is set and we are above floorLevel, I backjump, write those phases into savedPhase, and leave restartAt and the restart count alone. candidateFound has to clear preferredPhases. Tests should check that brave queries with no answers finish, with and without the candidate cache and with rule-order heuristics.